Saving a user default uses its own temporary-file-and-rename write instead of the atomic write every other save in the system goes through. So the settings store skips the path rule that other writes obey, may replace whatever item stands at the settings file's name, and leaves behind the temporary files of writes that were killed. Opening the domain's lock file can also land on a named pipe or device at that name. Settings writes should follow the same rules as every other write and stay private to the user (0600), and a non-regular lock file should make the save fail rather than hang.

Today `set` makes the store folder with `makeFolder` and opens `path + ".lock"` with `O_RDWR | O_CREAT | O_NOFOLLOW`. After serializing and checking that the bytes read back as a property list, it calls its own `writeAtomically(folder, path, bytes)`. That function makes a `.XXXXXX` sibling with `mkostemp`, writes it in a loop, fsyncs, renames it over the settings file and fsyncs the folder. It works, but it is a second, private version of the atomic write. It resolves the path on its own, renames over any kind of item at the name, and if the process dies between `mkostemp` and `rename`, nothing ever removes the leftover temporary file.

The fix for the write itself is to hand the bytes to `FileManager().writeAtomically(path, …, 0600)` and keep only whether it returned a value. That write already does what the comments in FileManagerSupport.h describe: it opens the folder by the path rule, replaces only a regular file or nothing, and cleans up after killed writes. The mode stays 0600, as `mkostemp` gave before. The `folder` argument is no longer needed, because the folder fsync is now that write's job. I would rather not patch the local copy, since it would keep drifting from the shared one. The downloader's `installByRename` has the same hand-rolled copy-and-rename and is moving to the shared write for the same reason.

The shared write checks the folder it writes into, but `makeFolder` runs before it and creates the missing folders of `storeFolder()`. If the part of that path that already exists passes through a link or folder of another user below a shared folder, the new folders would be made where that user points, before any check. So I want a check ahead of `makeFolder`. It walks up from the store folder with `lstat` until it reaches an item that exists, falling back to "/" when the slash is at position 0 or missing. It then asks `file_manager_parts::openWriteFolder` about that existing part and treats a non-empty `refusedItem` as a refusal. Any descriptor it gets back is closed right away, because I only need the answer. Reusing that function keeps the rule in one place instead of writing a second walker here.

The lock file needs its own care. `O_NOFOLLOW` keeps the open off a symlink, but a FIFO or device at the lock's name would still be opened, and a FIFO open can block. The new open first refuses any existing non-regular item via `lstat`. It then opens with `O_NONBLOCK` added and checks the result with `fstat`, so an item swapped in between the two calls is still caught, and the descriptor is closed when the check fails. `O_NONBLOCK` does not change `flock`, so the `LOCK_EX` wait with its EINTR retry works as before. A refused lock file makes `set` return false, as a failed open did before.

The behaviour in memory stays as it was: `values_` and `stamp_` are updated only after the write succeeds, and the early return on a failed read-back check is untouched.

Tests should pin down several things. With a link owned by another user in the existing part of the store path under a shared folder, `set` should return false and create no folders. A FIFO at the lock name should make `set` return false promptly instead of hanging. A non-regular item at the settings file's name should be left in place and `set` should fail, which probably comes from the shared write's refusal. A normal save should produce a 0600 file that reads back the same. A write killed mid-way should leave no stray temporary file after the next save, which is probably easiest to check through the write-step hooks the file manager already offers to tests.